The names of the game's data files are written out by hand in several places. The control center, the battle data loader and the data-check tool each spell the configuration file name, the "clp/setNN" folder names and the sprite counts their own way. Some of these are literals, some are local constants and some are static members of BattleData. If a count or folder changes in one place, the other places silently go stale. Each file name and count should be defined once, and the game and the checker should both use that single definition.

Right now LoadResources in the control center reads "velmoquin.cfg" through a local kConfigFile. It loads "clp/set01" with BattleData::kPlaySprites, "clp/set02" with its own kEditSprites of 41, and "clp/set03" with BattleData::kIcons. BattleData::Load joins the same literals onto a directory. The checker tool does more of the same. It builds "clp/set%02d/clp%03d.clp" with snprintf and hard-codes loops such as n <= 27 for backgrounds and n <= 28 for buttons. It also lists names like "clp/num.clp" directly. That is three separate copies of one set of facts.

I'll put them in one header, game/datafolder.h. It will hold the config file name plus a small descriptor for each sprite set, with a folder, a count and a Path(n) helper. The checker can then call Path(n) and loop to count, so it can no longer disagree with the loader. Keeping the constants on BattleData would not work, because the edit set and the shared backgrounds and buttons have nothing to do with battles. That is why kEditSprites ended up local in the first place. With the new header, kPlaySprites and kIcons come off BattleData, and every user has to be moved over. The header comment of BattleData should point readers to the new header.

There are a few things to watch. The checker's SetPath maps set 1/2/3 onto play, edit and icon by index, so set numbers must stay 1 to 3. Path(n) must keep the three-digit zero padding the snprintf produced. The new loop bounds have to match the old inclusive bounds: a count of 28 for backgrounds and 29 for buttons. Callers that join paths to a directory now add "/" themselves. A test should check that Path(n) reproduces the old strings exactly, and that the checker's rule list is unchanged.